The device list page lets the user choose only one camera at a time. To give a whole batch of freshly installed cameras their addresses, the user has to walk through the wizard once for each device. The list should allow choosing several rows the usual way: Ctrl-click, Shift-click, Shift with the arrow keys, and Ctrl+A. Next should then take every chosen device into a single pass. The choice must survive Sort, late answers, Refresh and going Back, the same way a single choice does today. The hint line should say how many devices are chosen.

Today the page remembers one choice, m_strChosenKey. OnSelectionChanged reads GetSelectionMark, stores that row's RowKey, and clears the key only when the user clears the selection outside a rebuild. ReselectChosen selects that row again, but only when nothing is selected. The list control runs in single selection, so nothing further up can see more than one device. The whole page assumes one current device handed to the frame through SelectDevice.

I'll turn on extended selection in SetupList and replace the single key with a set of row keys, m_chosenKeys. On a change the user makes, the set becomes exactly the keys of GetSelectedRows. During a rebuild, or while I re-add rows myself, it is left alone. A second guard, m_bReselecting, is needed because re-adding a row through AddToSelection fires the same selection signal. Without the guard, the first re-added row would shrink the set to itself. ReselectChosen then walks every row and, through ReselectRow, adds any chosen row that isn't selected yet. It no longer bails out as soon as one row is selected, because late answers and Refresh bring the chosen devices back one by one. Identity stays with RowKey, a camera id or ONVIF endpoint, so the choice follows the devices and not the row positions across Sort and a new row inserted before them.

The frame still wants a current device for the single-camera road. So SelectDevice keeps taking the selection mark, and a plain click or arrow still comes down to one row. For the next pages I'll expose ChosenDevices and ListedAddresses, and add a DeviceOfRow helper that builds a ChosenDevice. For an ONVIF-only row it carries the host, port and name in the record plus the ONVIF device. For a camera row it carries the record and the MACs from m_table.Macs. ChosenDevices should come out in row order, so the pass is predictable. MayGoToSettings should let several devices through without the ONVIF-alone message box, since their pass reports each device it can't reach. I still need to check what the frame does with ChosenDevices, and how SelectDevice picks its device when the current row is toggled off while others stay chosen. The frame should then follow a row that is still chosen, not show nothing.

The hint line needs a second message, "%1 devices chosen: Next gives them their addresses in one pass.", shown whenever more than one row is chosen. It should fit the hint control's width. With one row chosen, the usual hint comes back.

Edge cases. Ctrl-clicking the current row off leaves one other row, and the frame must switch to it. Clicking below the rows empties the set and disables Next. Refresh clears the rows; the set should survive it, though selection and Next are empty until devices answer again. Back and showing the page again must restore the same devices. An ONVIF device that says bye drops out, and the rest of the set stays chosen through the rebuilt rows.

Tests. I'll add a Click overload with modifiers and a ChosenIds helper in the page test. One test covers the mouse and keys: the order of ChosenIds, Shift-click anchored at the last click, Ctrl toggling a row off, Shift+Down, Shift+End, a plain Up going back to one, and Ctrl+A. It also checks the hint text and width, the MACs and empty ONVIF part of a chosen camera, ListedAddresses, and clearing by clicking below the rows. A second test covers survival: Sort, a late answer that lands before the chosen rows (GetSelectedRows becomes 1 and 3), Refresh re-choosing each device as it answers, the multi hint after the search ends, and Back.